The comments on the end-sharing logic in TconnectLines no longer match what the code does. The ScanPieces comment says each piece is compared with the pieces up to its greatest x. The JoinOlder comment makes claims about the table of ends staying as it is. Nothing explains why pieces that came in order can be found by their order alone, without the table. A reader trying to check these routines is misled. I want the comments to state the real invariants and the argument behind them. Several lines also run past the project's formatting width and should be wrapped.

The code itself is right. What is wrong is the prose around it. In JoinOlder, when the pass is inOrder and only one of a's ends lies in the band, the piece at next is taken if it has that end. It also has to be the first piece, or the piece just before it must have leastX below end.x() minus widest. Otherwise FirstPieceAt searches by order. The table is consulted through FirstLaterAt only when the pieces were not in order. The old comment describes the common case in terms of the table "staying as it is", which says nothing useful about the in-order branch. The ScanPieces comment has the direction wrong: a piece is compared with the earlier pieces whose extent reaches its least x, not with the pieces up to its greatest x. It also fails to say that meets records sharing with a later line.

The key fact is worth stating once, in the SortOut overview. A later line can share an end with the line being looked at only through the piece it was added as. If that end had moved there with a join, the line it came from would already have joined the line being looked at, or a line before it. From this it follows that pieces in order can be looked up by their order and need no table. I'll put that argument in SortOut, where the invariants already live. The JoinOlder comment then shrinks to the rule: pieces in order find the end by their order, others by the table of ends, and mostly the piece after the last one joined has it.

I'm keeping this to comments and wrapping, not restructuring the code to make the invariant explicit. An assertion or a separate lookup path, for example, would change the hot loop, and it already works. The long conditions in JoinOlder (the at test, the std::min of two FirstPieceAt calls, and the meets check in the last branch) only need breaking to the line width. Their meaning stays exactly the same, so I must keep every operand and its grouping under the ternaries intact while rewrapping.

The header needs matching edits. The comment on meets should say only that a line may share an end with a later line, rather than describing how that comes about through entries in the table. The comment on inOrder, leastX and widest should note that pieces in order need no table of ends. ThinAll gets a short note on why it is kept out of line, since it is marked noinline and the reason isn't obvious. The ReducePolyline test has a streamed failure message that the formatter wants wrapped differently. That is pure reformatting.

Behaviour does not change, so the existing tests are what should pin this down. They should pass untouched, including the joining tests for both in-order and out-of-order scans. If any join case fails after this, I've broken an operand while rewrapping. I'll also run the formatter to confirm the touched lines are now stable under it.